The table structures for the directory database (employee, department, report) are written out in more than one place: the test helper has its own copies, the list-directory code builds all-Alpha-35 fields by hand, and one test spells out the report table inline. The copies can drift apart from each other. There should be one shared definition that both the application and every test use.

Right now the process test that kills a batch move builds its seed table from TestAlias::employeeDefinition(). It clears the primary key and indexes, then checks that the destination still matches that same definition. TestAlias keeps private copies of the employee and department structures. ListDirectory builds its tables from a bare field-name list where every field is Alpha 35, which does not match the test definition: Cellular and Pager are 25 there. The batch-move test also hand-writes a report table. So tests may be checking a structure that real code never creates. I'm moving the structure into common/DirectoryDatabase so everything reads from one source, and deleting the TestAlias copies rather than leaving them to forward, so no stale path survives.

In this file the change is just including the shared header and pointing both uses at DirectoryDatabase::employeeDefinition(). The seeding still strips primaryKey and indexes on its local copy. The final assertion still compares the whole definition, keys and indexes included, so it now ties the test to the same structure the application uses. Other tests and TestAlias need the same switch, and I should check that nothing else still calls the removed helpers.